A threshold typed below 1 % in the 配筋編集(1) box (0, 0.5, 0.99, or left blank) is saved as 1 %, and the box shows 1 without a word. A data file that holds a ratio under 0.01 opens as 100 %, which means no threshold. The same input therefore colours the check points one way in the window and another way after reopening or in zuv-calc. Both paths should give one meaning: below 1 % is no threshold, stored as 100 %. The box should show 100, and the range message and on-page note should say so.

Today the save path turns a percentage under 1 into a stored ratio of 0.01. The current input-binding test pins this: "0.5" and "0" both save as 0.01 and read back as 0.01. The rebar page's takeSikiiTi also takes the value from rules::SikiiTiFromText. So the window judges with 1 %, which turns nearly every check point green. The file reader, though, treats a ratio under 0.01 as 100 %, which is why "the 0 of a file made before the threshold existed still reads as 100 %."

Raising the stored value to some other floor would still disagree with the reader. I would rather follow the reader, since old files depend on it and zuv-calc already runs that way. An entry under 1 % therefore becomes 1.0. After the save, the box is rewritten to "100", so what it shows is what is used.

Other pieces move with this. The refusal check on the page should check only the typed value against its range, and no longer compare it with a converted one. The box's initial text should come from one shared ThresholdText formatter, so 95.5 shows as 95.5 and is not rounded to an int. Both range messages gain "、1%未満は100%". Label 36 gets a second line and a taller rect, and the caption-width test has to check each line and the height of all lines together.

The edge cases are 0, 0.5, 0.99, a blank box, exactly 1 (stays 0.01), and 100. For this input-binding test I expect "0.5" and "0" to save as 1.0 and show "100", and the file read back to hold 1.0. "95" should stay 0.95 and show "95".